When a new server database is set up, users can no longer write their own server-side functions. They can still put one of the server's built-in functions that runs a query given as text (query_to_xml, for example) in a column's default or check. That query then runs with the rights of whoever writes to the table, SYSTEM included. No user's table expression should be able to read with the writer's rights, so setup should close this as well.

Today restrictServerLanguages runs one transaction through the admin connection. It revokes USAGE on plpgsql and sql from PUBLIC and grants it back only to the system role. That stops users from writing functions, but they can still call built-ins in pg_catalog. Some of those take SQL text, or a table, cursor, schema or database name, and read whatever the caller can read. The query_to_xml family does this, along with cursor_to_xml, which takes a cursor, and ts_stat and ts_rewrite, which take query text. A DEFAULT like the one in the test reads main.kdb_roles when SYSTEM inserts. I'll revoke EXECUTE from PUBLIC on each of these in the same transaction. I'll look the functions up by name in pg_proc and not write out signatures, because several are overloaded and the name lookup covers every overload. The DO block uses plpgsql, which the admin still has. The revokes belong to the built-ins' owner, the superuser, so they fail in the same way the language revoke does, and the existing fallback for a non-superuser admin should still apply. The header comment and the comment in createOnServer need to say so.

A test should create a user table whose default calls query_to_xml on main.kdb_roles, with SELECT and INSERT granted to SYSTEM. It should then check that SYSTEM's insert fails and that no row holds pbkdf2 text.